Opening the notes store fails outright when another process happens to hold the database's write lock at that moment, for example a second service starting against the same file. Startup should wait briefly for the lock to be released and then open normally, not abort.

I believe `open_sqlite_store` fails at once with a busy error if another connection holds the write lock. Opening probably does writes right away: pragmas, schema creation and possibly migrations. If the connection has no busy handler or timeout configured before those statements, SQLite returns SQLITE_BUSY immediately instead of waiting. Two services sharing one database file can then refuse to start just because they started close together. I still need to check the open path to see exactly where the first write happens.

I'd rather set a busy timeout on each new connection before its first statement than wrap the open in a retry loop. A timeout covers every statement the open runs, and it covers later writes on the same connection too. It has to be applied before anything like a journal-mode pragma, since that also needs the lock. It should stay finite, so a lock that never clears still ends in a reported error. The test creates the database, then has a raw connection run BEGIN IMMEDIATE and commit from another thread after 300 milliseconds. The store must open successfully once that commit lands. The `limits` to `api_limits` rename in the options is separate bookkeeping.